The test sources for network discovery and the other suites are not formatted the way the project's formatter would format them. Many data-table rows run far past the usual line width, and include directives are in a different order than the formatter sorts them. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes and makes review harder. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched, without changing any test row, value or behaviour.

In the networks test, the module's own header, discovery/networks.h, is the first include, followed by core/errors.h and support/netns.h. The hostList_data table puts each newRow call, with all its streamed columns, on one line; networkList_data rows run over a few long lines. Some of those lines are very long: a "/16 narrowed" row carries five values and a "filters" row carries a whole QList<InterfaceAddress> initialiser. Other suites show the same pattern: one-line loops with their bodies on the same line, long scanNetwork calls with inline lambdas, and packed argument-parser rows.

The cause is probably that these files were written by hand and never passed through the formatter. The formatter sorts includes alphabetically within a block. That moves core/errors.h ahead of discovery/networks.h, and discovery/scan.h in the scan test in the same way. It also wraps anything past its column limit and places single-statement loop bodies on their own line. I want the files to match exactly what the tool produces, so the fix is to run it and accept its output. I could instead hand-tune the rows into a layout I like better, or fence the tables with formatter-off markers. Either choice would drift again on the next run, or leave a second style to maintain. I could also change the config to keep the main header first, but that is a project-wide decision, not something to slip into a test cleanup.

The way the formatter breaks the table rows looks a little odd. After the first three values, each following string literal gets its own line, aligned under the first stream operator. In networkList_data, the InterfaceAddress initialisers of the "filters" and "prefix bounds" rows are split one pair per line. I accept that shape. It reads acceptably, and fighting it would mean suppressing the formatter.

I need to be careful that the change really is only whitespace. Every row name, prefix string, count and expected address must stay exactly the same. That includes the odd inputs such as "  10.0.0.5/24 \t", "10.0.0.5/ 24" and "10.0.0.5/+024 ", where the spaces inside the literals are the point of the test. A reformat must never touch the inside of a string. In the scan test, the trailing comments get realigned, which is harmless.

The include reorder has one side effect worth keeping in mind. With core/errors.h now included before discovery/networks.h, this file no longer checks that networks.h compiles on its own. The same goes for scan.h. That is probably fine if the headers include what they need, but it deserves a look. The same pass covers the launcher test, the scan test and the argument-parser test, so the whole test tree is consistent at once, not file by file.

No new test is needed, because nothing changes in behaviour. What I check is that each data function still produces the same rows in the same order with the same values. Running the suites should give identical results. Running the formatter in check mode over these files afterwards should report no further changes, which is the real acceptance criterion.